Encoding a bitmap to PNG always compresses the image twice: once only to learn the output size, and again to write the bytes. For the small and medium images that make up most saves, that doubles the encoding time for no benefit. Small images should be encoded in a single pass. Large ones should still avoid holding a huge worst-case buffer.

Right now EncodePng calls png_image_write_to_memory with a null buffer and size 0 to get the encoded length. It then allocates a std::string of that length and calls it again to fill it. libpng's memory writer does the full compression both times, so every PNG pays for two encodes. PNG_IMAGE_PNG_SIZE_MAX(image) gives an upper bound on the output. When that bound is modest, I can allocate it directly and write once. The call updates size to the real length, and out then has to be trimmed to it afterwards, probably with a resize after the write. I'll check whether the tail of the function already does that.

Always allocating the worst case would make very large images hold roughly two uncompressed copies. So above a fixed limit, 16 MiB here, I keep the current measure-then-write path. A test should pin down that the output is byte-identical and correctly sized both below and above the limit, with and without alpha.